The alerts dialog UI test still reaches for process-wide free functions for the program state: StopAllReaders, Readers(), Entries() and Servers(). It also builds MainWindow and ProgramLifecycle without telling them which state to use. The rest of the UI test suite is moving to a single shared test workspace that owns readers, entries and servers, and it passes that workspace explicitly into the window and lifecycle. This test should follow the same pattern. It should keep checking the same behaviour, including errors raising the alert through the take-over, so it keeps compiling and stays consistent with the other UI tests.

Right now the fixture's destructor tears down state through global helpers. It calls StopAllReaders(), then clears Readers(), Entries() and Servers() in that order, before resetting MessageBox and releasing the single-instance lock. The window is built as MainWindow(setup), and Lifecycle_ is a ProgramLifecycle built from only an error callback. The test ErrorsAppendedToTheLogRaiseTheAlertThroughTheTakeOver fetches its server with Servers()[0]. The companion test files now construct MainWindow with a workspace as the first argument and ProgramLifecycle with a workspace before the callback. So the old calls here probably no longer match the constructors, and the free accessors are on their way out.

I'll include the test workspace support header and bring kavel::test::Space into scope with a using declaration, the same way the other fixtures do. The teardown becomes Space().Readers().StopAll(), followed by clearing Readers, Entries and Servers through Space(), in the same order as before. Stopping readers has to stay first so no reader thread touches entries or servers while they are being cleared. The window gets Space() ahead of setup, and Lifecycle_ gets Space() ahead of its lambda. The server lookup in the take-over test goes through Space().Servers().

One subtlety is ordering. Lifecycle_ is a member initializer, so Space() must already be usable when the fixture is constructed. Since it is a free accessor rather than a member, that should hold, but TestWorkspace is worth a quick look. Nothing about the assertions changes: the tone recording, the error list, and the wait on the LogReader's PassCount all keep pinning the same behaviour. The only new thing the tests establish is that the window, the lifecycle and the teardown all operate on the one workspace the test inspects.